When a filter section is tuned to an absurd cutoff (NaN, infinity, or a huge value like ±1e30), its internal state goes non-finite and stays that way. Retuning it to a normal frequency afterwards does not help; the section keeps producing NaN for good. Every filter kind (biquad, state-variable filter and band-pass pair) should recover and give finite output once it is tuned sensibly again.

In svfProcess, only a NaN input sample is caught. The tuning is not checked. svfSet derives f, q and qc from the cutoff, and a NaN, infinite or 1e30 cutoff gives coefficients that push low and band to infinity or NaN within a sample or two. The updates are recursive (low = low + f * band, and band is built from high), so once a state is non-finite, every later sample inherits it, whatever the later tuning is. svfProcessShaped has the same loop and the same flaw.

I could clamp the cutoff in svfSet. But huge finite values or large inputs can still overflow the states. So I would rather check the result after each update. If low or band is not finite, I clear the history and return 0.0f for that sample, so the filter starts afresh. A small restart helper keeps this in one place for both process functions. The biquad path and bandPassPair probably need the same guard. bandPassPair may lean on one of these sections, but that still needs a look.

The test should run each absurd value (NaN, +inf, +1e30, −1e30) through a fresh biquad, SVF and band-pass pair for a few samples. Then it retunes each one to an ordinary frequency and checks only that the output is finite. It does not check exact values, because the recovered output depends on how the section restarts.